Building node adjacency and edge topology on large meshes wastes time and memory: every snapshot copies the mesh's whole node, element or edge list, and the edge-to-element and element-to-edge identifier tables are also copied in full even when nothing has changed. The expensive copies should be avoided in the common case. Correctness must not suffer: after any add, bulk removal, single edge removal, clear or mesh copy, nodes and edges must never see shifted, stale or deleted objects, and must never report wrong element identifiers.

Right now the adjacency rows handed to nodes own a vector of object pointers that is copied from the mesh's list when they are built. When the mesh deletes something it nulls that slot in the snapshot, so the snapshot never needs the list again. The rest of this work lets the rows read the mesh's own list in place until they are detached. It also lets the element-to-edge identifier table alias the element id table while it is "live", and lets edges that are listed by more than two elements keep their element ids in shared rows instead of inline. This file is where the mesh mutates its lists, so it has to detach or freeze at the right moments.

The main rule is ordering. Any rows that read a list in place must be detached before that list is reordered, shrunk or freed. In removeElementsBulk the compaction currently runs before forgetElements. I'll first collect the doomed elements, then call forgetElements and markConnectivityStale, and only then compact m_elements. In removeEdge, clearEdgeTopologyCaches has to run before the edge is deleted and erased rather than after updateIndices. clearEdges also needs to clear the caches before it deletes the edges. The other approach suggested by the code, copying the snapshot up front as before, would bring back exactly the cost we want to drop. That's why I detach only when a mutation is about to happen.

Dropping references needs care too. clearNodes and clearElements currently just reset linkedElements/linkedEdges. If a node still holds those rows and they read in place, simply resetting leaves nobody responsible for detaching them. I'll switch these calls to Index::retire, which detaches when this is the last mesh-side reference and someone else still holds the rows. When linked and cached refer to the same rows, the first retire skips detaching because the other ref still holds them. The later retire of the cache (clearConnectivity, probably reached through markConnectivityStale) then handles it. For that reason clearElements now calls markConnectivityStale right after retiring, before touching the edges.

For the element edge ids, I call freezeElementEdgeIds before anything changes the element list or its id table: in addElement, in removeElementsBulk, in clearElements and at the top of updateIndices. Freezing copies elementIds into elementEdgeIds only if the table is still live, so the copy happens only when it's actually needed.

In copyFrom, the copied rows must own their mapped pointers. They can't read the source mesh's list, so I build a vector through objectCount/object and install it with setObjects. I also copy the new edgesInKeyOrder and elementEdgeIdsLive fields along with the other index fields. Wherever edge ids are saved before clearAdjacentElements (in copyFrom and clearElements), I read them through EdgeElementIds::copy. That way shared-row ids are picked up as well, since the plain getter probably doesn't cover them. removeEdge's node handling and the rest of clearElements otherwise stay as they are.

Tests should build connectivity and edge topology, keep references from nodes, and then:
- bulk-remove elements and check that every node's element list contains only survivors, with no pointers shifted into wrong slots;
- remove a single edge and clear edges, checking that node edge lists hold no dangling entries;
- add an element after building edges and confirm that the element-to-edge ids still match the pre-add mapping;
- copy a mesh, mutate the original, and verify the copy's adjacency and per-edge element ids are unchanged, including for an edge shared by three or more elements;
- call clearNodes and clearElements while nodes still hold rows.